The test and source files do not follow one formatting style. Access specifiers sit flush with the class keyword in some test fixtures. Some lines run well past the column limit the rest of the code keeps to, such as a long EXPECT_EQ message comparison. Some brace initialisers wrap at arbitrary points. The Items test file should be brought in line with the project's formatting rules, as its neighbours are, so that no behaviour changes. Consistent layout keeps later diffs small and readable and stops reviewers from arguing over whitespace.

The Items fixture places `protected:` at column zero. Other lines break the layout the rest of the project uses. In AccessorsRefuseClustersPastTheVolume, the EXPECT_EQ that checks m_log.text() against the "GET_DIR_ITEM(0 1225) total:1224 failed line:" string sits on a single overlong line. In ItemsLieAtTheirSectorsAndOffsets, the kx_dir_item initialiser wraps after eight values with no column alignment. The expect array below it is already aligned in columns, so the two initialisers look inconsistent next to each other. The sibling files are getting the same treatment. That work expands one-line function bodies, reindents case labels under switch, and pushes access specifiers in by a few spaces. The whole set is a formatter pass, not a logic change.

I want the output the project's formatter would produce, not hand-tuned spacing. Otherwise the next automatic run would undo my choices. So I indent `protected:` to match the Search fixture. I break the long EXPECT_EQ after its first argument and align the continuation under that first argument. I reflow the kx_dir_item initialiser into two rows of seven values with columns padded to line up, matching the expect table's style. Hand-wrapping at a different point, or collapsing the initialiser onto one line, would fight the tool.

Nothing semantic may move. The fourteen initialiser values keep their order: 2, 0xA5, 0x1234, through 0xA1, 0xB2, 0xC3, 0xD4. The expected log string, including the run of exclamation marks and the trailing newline, must stay byte-identical. The std::to_string(tag) concatenation must also stay unchanged. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further changes.